Today, the editing field that each grid column uses (month, day, text with a width, whole number, amount) is held by the on-screen view, not by the grid itself. A grid model with no view attached cannot record or report its column fields. The fields should belong to the grid, so that any grid, shown or not, can declare and look up what each column edits. The declarations should also survive having the grid's content replaced or taken.

Right now the column fields live on `GridView`, in its `m_columnFields` map and `m_defaultField`. Callers reach them through the free helpers `grid::SetColumnField(g, …)` and `grid::ColumnField(g, …)` from grid_fields.h. In the claim grid setup, `SetUpClaimGrid` declares month, day, two text columns of width 40, whole numbers for columns 7 and 10, and amounts for the other columns, all through those helpers. Because the data sits on the view, a `GridModel` with no control has nowhere to keep it. I want `GridModel` to own the per-column fields and the default field directly, as plain members, and to drop the view-side storage and its accessors. Routing the free helpers through the model would leave a pointless extra layer.

That changes every caller. The claim grid, voucher headings, payroll layout, gallery, control table test and the battery all switch to `g.SetColumnField(col, kind)` and `g.ColumnField(col)`, and they stop including grid_fields.h. The grid headers also appear to move to a grid_controls directory. A model test should check three things. A column with nothing declared reports no field until a default is set, and then falls back to that default, even for a column index past the grid's width. A later declaration for the same column replaces the earlier one. The fields are still there after `ReplaceContent` and `TakeContent`.